The main window is handed a clock, but its tools don't all use it. The port-quiet figure in Diagnose, the scan log, the recorder and the Find Settings search each read the system's monotonic time on their own. Tests therefore can't drive or freeze time across the whole window. Every timed thing the main window starts should run on the one clock it was given.

Today Form1 reads base::monotonicMs directly in two places. MOpen_Click records quietSinceMs_ when the port opens, and MDiagnose_Click takes "now" to work out how long the port has been quiet. ScanCollector and Recorder are built with no clock, and FindSettingsWindow is built from just the port and parent. Its clock_ member defaults to base::monotonicMs, and the only way to override it is a setClock setter, which this file never calls. Form1's own clock also arrives as a separately owned clock object (ui::SteadyClock or a FakeClock), not as the plain base::MonotonicClock function type the rest of the code uses. I want Form1 to take a base::MonotonicClock, keep it in clock_, and pass it everywhere. The quiet-since stamp and the diagnose "now" must come from the same source, or their difference is meaningless.

For FindSettingsWindow, I'd rather require the clock in the constructor and drop setClock and its default. A setter that can be forgotten leaves the window quietly on real time, which is exactly the gap I'm closing. ScanCollector and Recorder probably need constructors that accept a clock; that still needs a look. FramePacer moves to the same clock type, with qint64 milliseconds. Every Form1 construction site, in main and in the tests, then passes base::monotonicMs. A test should inject a hand-stepped clock and check that the Diagnose quiet duration equals the step since opening.